Saving on the server spends too much time hashing history lines in plpgsql. Offices that install a compiled extension should have their history hashed in C, and they should get exactly the same chain hashes as before. Servers without the extension must keep working unchanged, and the schema version has to mark this step.

Today the schema stands at version 12. On the server, the save function builds each line's chain text inline in plpgsql: it words the date and login once, measures lengths with octet_length, and then hashes with sha256. I want the hashing moved behind one function, quimbel_huellas. It uses the C extension where the office installed it and otherwise falls back to a plpgsql version that gives the same texts and hashes. That means a new schema step, so kVersion goes to 13, and I add kVersionHuellas so the code knows from which version a server hashes through that function. The file side gets an empty step 13 in the step list. I keep the convert_to path for non-UTF-8 databases rather than forcing everything through the new function.

One edge case matters. A database upgraded from before step 13 runs the step-10 text too. The save function must call quimbel_huellas only after the upgrade that creates it has committed. Tests should recompute every stored HisHuella with both the C and the plpgsql forms and find no mismatch. They should also use awkward text: emoji, quotes, and long accented strings.